When a migration is refused before it starts (a bad setting, or another run holding the database), the command line tool exits with code 1 immediately and prints no closing summary. It should still print the summary naming every definition as not run, and report failure.

In RunMigration, after controller.OnStartMigration(), the code checks controller.StartupStep() against shell::kRunning and returns 1 directly if startup did not reach that step. That early return skips everything after the try block, including the summary that lists each definition's outcome. The controller has already printed the reason for the refusal, so the user sees why, but not what was left undone. Now that a refusal can also come from another run holding the database, not only from a bad setting, the missing summary is more likely to confuse.

Instead of returning, I set failed = true and only mark running and call drive() when startup reached kRunning. Control then falls through to the code after the try/catch, which presumably prints the summary and derives the exit code from failed. I still need to confirm two things there: that with running false every definition is reported as not run, and that a refused start still ends with a non-zero exit code. A test should cover a refused start, for example one with a bad setting. It should check that the summary lists every definition as not run and that the process exits with failure, as it did before.